The `torvane disks` listing and the command-line conventions around it need settling, and the tests should say exactly what users will see. Today disk headings read "Physical Driver N". MBR partition names keep counting across disks. Partition lines do not show the file system or volume label. Errors are worded loosely, and one unreadable disk in the map fails the whole run. The tests should also cover help, version, option forms, and a file named like a disk number. They should check `formats` and that `make install` into one's own prefix is complete.

The listing tests parse `torvane disks` output with two regexes. One reads a heading `Physical Driver N  rest`. The other reads a partition line: disk.index, first..last, a two-word size, and a name that runs to the end of the line. `ExpectDiskMatches` takes a running `nNumber`, so MBR names continue from one disk to the next. The main test carries the counter across disks by hand, saving it after mbr.img and restoring it before mbr-loop.img. That bookkeeping is a sign the numbering itself is awkward. "Partition 5" on the second MBR disk tells the user nothing about where it is.

The heading becomes "Disk N". MBR names are numbered within their disk, so the helper can use the row position plus one and drop the counter parameter. Partition lines gain an optional trailing part: two spaces, then a bracket holding the file system and, if present, a quoted label. I make the name group non-greedy so the optional tail can be captured. A line with no tail must still parse with empty fs and label, matching manifest partitions whose fs is empty. Names with spaces have to survive the split. Every partition's fs is compared with the manifest. I also pin one label: the second gpt.img partition is the FAT32 volume labelled TORVANE.

Unreadable targets change in two ways. A missing file or folder named on the command line gets a fixed lowercase reason: `cannot read '<path>': no such file or directory`, or `... it is neither a disk nor a disk image file`. It keeps exit status 1, and the readable image is still listed. A disk that comes from the map is different. It is context, not something the user asked for. Its heading reads `unreadable: no such file or directory`, and the run succeeds if the other disks list. The edge case to pin is a map holding only the gone image: nothing could be listed, so the exit status is 1. That stops a silent empty success.

Help and options need their own checks. The top-level usage should list `disks` with a one-line description. `help disks` must print exactly what `disks --help` prints. `--version` output starts with "torvane 0.". Option parsing must fail with status 2 in two cases, a value-taking option with no value (`scan --partition`) and a flag given a value (`--resume=yes`), and an unknown option must be named in the message. I test these on `scan` because that is where the options live.

Path precedence is the subtle part, so it gets its own test, run in a temp directory with empty TORVANE_DISKS and a private support dir. An image copied to a file literally named "2" must be scanned as that path: `scan --partition=2 -q 2` shows "Scanning <dir>/2". A file named "-x.img" must be reachable after "--". Then `scans` should show both as complete, one as partition 2 and one as whole disk. `list 2 --all` should list the scans of image "2", not scan id 2; I check it by finding a known file from gpt.img. I also check that `formats` prints one row per format with its category, for a few common ones.

Last, install. `cmake --install` with a private prefix must give a working `bin/torvane` and a non-empty man page. The GUI is optional in the build, so I check its pieces only if the build tree holds the recovery binary, using stat. Those pieces are the executable, the 64x64 icon, a desktop entry whose Exec names the installed path, and a polkit policy. The policy is parsed as XML, not grepped, so its action id and exec.path annotation are checked exactly. The engine and app test files are changing alongside this one, but this file only pins the CLI's behaviour.